The clamp that keeps item loops from running past the end of the item table is written out by hand in many places: rule scans, move checks, hints, bomb handling and item removal. It should be one shared definition, so every loop bounds itself the same way and a future change cannot miss one.

Each item loop today works out its own upper bound as maxitem clamped to maxitems. Most do it with the ternary `maxitem < maxitems ? maxitem : maxitems`, which appears in gt3checkmove, make_groups, searchmove, gt3_tipp, bombcheck and remove_items. make_swaps does it differently, with the compound condition `i <= maxitem && i <= maxitems`. The result is the same, but with this many copies, one bad edit in one place would let a loop read past itema[201] and the other per-slot arrays. I am putting the clamp in a small inline helper, lastitemslot(), in the header next to the maxitems constant and the maxitem declaration, and calling it from all these sites.

In make_swaps the helper now sits in the loop condition, so it runs on every pass. Since the clamp is cheap that is fine. The loop bodies in this file do not seem to change maxitem, though that is worth a quick check. Behaviour should not change. A test should pin that down: loops stop at maxitem when it is below maxitems and at maxitems when maxitem is larger, and a maxitem of 0 runs no passes.